The installing-service wait box publicly inherits its generated form and exposes its timer and tick counter as public members, so every includer pulls in the uic header and tests poke at internals. Hide the form and state behind the dialog, keeping behaviour identical.

Today ServiceInstallDialog derives from both QDialog and Ui::ServiceInstallDialog, includes the generated header in its own header, and leaves QTimer* Timers and install_wait_ticks as public fields. That couples every user of the header to the .ui layout and lets callers, including the wait-box test, reach in and stop the timer directly. The other dialogs (splash, about, warning, survey) are getting the same treatment, so I want the usual pimpl-ish pattern: forward-declare Ui::ServiceInstallDialog, hold it in a std::unique_ptr, and move the timer and counter into private members. A unique_ptr to an incomplete type needs an out-of-line destructor, so I declare ~ServiceInstallDialog() here and default it in the .cpp after including the generated header; widget accesses there become ui_->.

The timer must keep the object name "Timers" so the test can still find it as a child, and the tick counter keeps its -1 starting value. The test should look up the timer by name instead of the public field, assert it exists, is inactive before show and active at a 1000 ms interval after, then drive ticks by hand; its QLabel and QTimer includes now come in explicitly since the header no longer brings QLabel.